The wire tests for the control client check `--json` output by running it through a small JSON parser that exists only for the tests. They also carry a test that checks the tests' own RC4 helper against published vectors. Both are test code checking test code. Parsing also hides what users actually receive: member order, the exact escaping of quotes, control bytes and non-ASCII names, and the shape of error objects. I want these tests to pin down the literal output instead. There is also no coverage today for running a command when nothing is listening on the port.

Today `JsonOutputParsesBack` hands the client's output to `ParseJson` from the test-side `mini_json.h` and then walks the result by key. `WatchNamesEveryNotification` does the same through `JsonLines`. This proves the output is well-formed. It does not prove what a script downstream sees. A parser accepts any member order and any valid escape spelling. So a change from `\u00ff` to a raw UTF-8 byte, or a reordering of `code` and `event` in watch lines, would pass unnoticed. The `Rc4MatchesTheTextbookVectors` test only anchors the helper the tests use to build blocks, plus the size of `ClientKey()`. It says nothing about the client itself. The login test already exercises enciphered traffic end to end, so I am dropping that test and the include of `mini_json.h`.

I could keep the parser and add extra string checks next to it. That would still leave a hand-written JSON reader in the test tree, with two kinds of assertion saying overlapping things. Substring checks on the raw output are simpler and stricter about what I care about. I am renaming the status test to `JsonOutputCarriesEveryField`, since it no longer parses anything back.

For status, I check that the output begins with `{"ok":true,` by testing that `rfind` at position 0 returns 0. Then I look for each member as a literal `"key":"value"` pair. The awkward case is the server name `Fun, "Server"`. Its quotes must appear escaped as `\"`, and the `raw` member carries the whole CSV line, so its leading quotes come out escaped as well. I only match a prefix of `raw` up to the address rather than the whole line, to keep the C++ escaping readable. The PunkBuster line gets the same member checks for `last_crash`, `round_time_left` and `punkbuster`.

The players case is where exact text matters most. A name holding a comma, a backslash, a 0x01 byte and a two-byte UTF-8 sequence must come out as the backslash doubled, `\u0001` and `\u00ff`. The name must also be the first member of the first array element, followed by `"id":"0"`. I match that whole fragment starting from `[{`. For the refused ping, I pin the start of the failure object: `ok` false, then `command`, then `exit` 12, then `error`. The exit code returned by `RunCtl` must still be 12. I leave the error text itself unpinned.

For watch, I match the two event lines as one literal, each terminated by a newline. The `paused` event has `data` as `null`, and the second event carries `BEEF002B`, `auto_kick_ping`, its readable name and `Lagger`. This fixes member order and the null spelling. The expectation starts with a newline before the first event, so I need to confirm what the command prints ahead of the events. Otherwise this check fails for the wrong reason.

Finally, `BadWordsAndCredentials` has no case where the port is simply dead. I add one that takes a port from `korvtest::FreePort()`, passes a user and password so credential checks don't fire first, runs `ping`, and expects exit status 3. Alongside this, the launch tests are being trimmed. The refusal assertions about "Couldn't start server via command-line option!" and the absence of "Server started" move into the empty-rotation test, so that behaviour stays covered.